Each worktree read with a cache builds a set of every listed path to drop stale cache entries, even when no file has gone away. On large worktrees this is wasted work. Skip that work when nothing can be stale, but still drop entries for removed files, including when a file is removed and another added in the same run.

In read_worktree_listed, every listed file gets written into the cache (`(*cache)[f.path] = make_cache_entry(...)`) before the pruning step. So once the loop ends, every path in out has an entry. That means the cache can only hold a stale entry if it is larger than out. Today the pruning block runs whenever cache is non-null and fills an unordered_set of string_views over all of out every time. I plan to guard it with `cache->size() > out.size()` and keep the pruning code itself as it is. This avoids comparing against a count of the previous run or tracking removals separately. The check is only correct because it runs after the insertions, so the loop's behaviour has to stay as it is.

The edge case I worry about is a removal and an addition cancelling each other out. A check made before inserting, or one based only on the previous run's count, could take the listing as unchanged and keep the stale entry. When it runs after insertion, the cache holds the old entries plus the new one, so the guard triggers. The test should delete b.py and add c.rs in a single run, then check that the cache has exactly 2 entries, with no b.py and with c.rs.